The test helper that relaxes the wake with closed-form node velocities carries its own copy of the model's whole relaxation step: node positions, step directions, panel corner updates and mirroring. The two can drift apart without anyone noticing, so the tests may end up checking a different algorithm from the one the solver runs. Tests should drive the model's own relaxation step while supplying their own velocity at each node.

Right now `Panel3dModel::Relax(bool symmetric)` sets up `induced_` and then, for each moved station and wake row, takes the midpoint of the panel side, asks `induced_.Add(freeStream, at)` for the velocity, records the node and computes the step. It then rebuilds the free-wake corners row by row. The test helper's `Relax(Panel3dModel&)` reimplements all of that and only swaps in `NodeVelocity(w, freeStream, at)`. It also omits the `num_threads(luvo::LoopThreads())` clause and spells the midpoint and array conversions out by hand, so it already differs in small ways.

I'll split the loop out into a private `RelaxNodes(symmetric, velocity)` that takes a std::function velocity callback. `Relax` will set `induced_` and then pass a lambda that calls `induced_.Add`. A public `RelaxWith` will pick symmetry from `Symmetric() == 1`, matching what the helper does, so the helper shrinks to one call. A template would avoid the indirect call, but it would force the loop body into the header. The std::function cost is small compared with the induced-velocity sum at each node. The callback runs inside the OpenMP loop, so it must be safe to call from several threads. The lambdas here only read shared state, so they should be fine. A test should show that relaxing through `RelaxWith` with the closed forms matches the solver's own kernel relaxation within tolerance, for both the full and the half model.